Publishing a page to HTML gives images no proper size today, because nothing loads a page's pictures before the HTML is written. A `<Image('Image\pic.bmp',0,200)>` element needs its real picture, read from the project directory, so the published `<Img>` can carry width and height scaled by the element's percentage. Paths in pages use backslashes and any letter case, so they must still find the file on a case-sensitive filesystem. Pictures that cannot be found should be reported by element number, not silently dropped. Pictures that are already loaded should be kept.

A page converted by CWordAnalyzer gives a CMyList of CLink elements. An image element holds its picture in m_pPicture. CodeGeneration can only give an `<Img>` its scaled width and height when that picture is present. Nothing fills those pictures from disk for a whole list yet, so HTML publishing has no sizes to use. I plan a single imaging-side routine that walks the list. For each image element without a picture, it resolves the stored path against the project directory and loads it. It returns how many are still missing and can fill an optional vector with their element indices. The tool's html command then calls it, given a project directory, and names the missing pictures on stderr.

Path resolution is the fiddly part. Pages write paths like `IMAGE\PIC.BMP` and `image\pic.bmp` for a file that sits on disk as `Image/pic.bmp`. I probably need to split on backslashes and match each component without regard to case. An element whose file does not exist stays empty. From the test I expect the writer then drops that image, and the hotlink around it, from the output. I should confirm that in CodeGeneration rather than assume it. Loading lives in the imaging module, not inside the analyzer, so markup keeps no dependency on the file system or the imaging library.

The test should pin down several things. A 30×21 bitmap reached through two differently cased paths gives 15×10 at 50% and 60×42 at 200%. The missing element is reported as index 1, and the call reports one miss. In the emitted HTML the link keeps its `.htm` target. A second call must leave an already held picture object untouched and only retry the missing one, so repeated publishing neither reloads nor replaces pictures.